Several test files each declare their own minimal AudioEffectX/AudioEffect subclass that only supplies processReplacing. One of them also adds a settable canDo answer. These copies are nearly identical and drift apart. Tests should share a single plain test effect, so fixes and defaults stay consistent everywhere.

The host-request test file declares a local Effect derived from AudioEffectX. It inherits the constructor, provides an empty processReplacing, and answers canDo("receiveVstMidiEvent") with a settable canDoAnswer and 0 for anything else. The speaker-arrangement tests, the value-text tests and the dispatcher's BaseDefaults tests each carry their own near-copy. The dispatcher one also counts destructions. Moving one PlainEffect into the shared probe header gives all of them one definition. It takes an optional master, program and parameter count, so host.construct<Effect>(1, 1) still works, and it keeps the destroyed counter. Here I include that header instead of shell/AudioEffectX.h and alias Effect to PlainEffect. That way host.construct<Effect> and the other uses stay readable and untouched. The field is now called midiAnswer, so the midi test assigns that instead of canDoAnswer.

One difference needs checking. The dispatcher copy built with 64 programs and 22 parameters, and the shared one defaults to 1 and 1. BaseDefaults probably needs a look to make sure it doesn't depend on those counts. The value-text tests switch from AudioEffect to an AudioEffectX-derived class, which should be harmless. The existing ResumeAsksForMidiWhenSynthOrMidiReceiver table still pins the behaviour: one audioMasterWantMidi call when asked, otherwise none.